The installation settings have no way to say where the signer and stamp certificates live. That covers the biometric-data signer, the three stamp certificates (the third signs PDFs internally) and the local time-stamp authority's certificate. There is also no setting to name the PDF signer certificates that should be trusted. Administrators need to set these per machine so that signing, stamping and local time-stamping can work. They also need a way to recognise trusted PDF signers by serial number.

Today this header declares only string_view names for installation values, such as the service pins and the default self-service user and key, and ReadInstallationValue returns one text value of the installation key. Nothing names the certificate files that the growing data module needs. That module is taking on CMS signing, HTTP and local TSP clients, and CRL retrieval. I will add name constants in the same style. There are five file names: the biometric-data signer, stamp certificates 1 to 3, and the local TSA certificate. The comment will say these files are PKCS#12 or PEM with the private key, opened with KeyStorePassword, and that the TSA certificate carries only the critical timeStamping extended key usage. I am adding name constants and not a new reader, because ReadInstallationValue already covers text values.

I will also add two names for PDF signer serials. Each is 16 hex digits, which is 8 bytes. The first counts as trusted when the PKI CA store holds that certificate, the second when the CA store does. If neither is set, the rule is off, so a missing value must not read as "trust all". The callers still need a look: they should parse the hex strictly and reject other lengths. Tests should pin down that a missing value gives nothing, that a bad serial is ignored, and that each serial is matched against its own store.